A jump to a label written at the start of a line currently lands just past the line's start, not on it. As a result the jump does not enter the line the way a jump to the line's number does. The line does not become the current one, so errors raised there do not name it, and the debugger never sees the line begin. A label that opens its line should mark the line's beginning. A label placed after statements on the same line should still mark the code that follows it.

Today ParseLabel records NextCodeIndex() for the label name. That is the index of the next code to be emitted. When the label opens a line, the last code in MidCode->Codes is the vcBLineBegin that started the line, so the label points one past it. A GOTO or GOSUB to such a label therefore skips the line-begin code. That code is probably where the machine records the current line and where the debugger is told a line begins. In the existing test this shows as DONE at 3 while line 20 begins at 2.

The fix is local. If the last emitted code is vcBLineBegin, the label belongs to the start of the line, so I record the index one lower, which is the line-begin code itself. Otherwise I keep NextCodeIndex(). I could instead look the label's line up in LineNumMap, but that would be wrong for labels after statements. Checking the previous code also covers lines without numbers.

There are two edge cases. Several labels at a line's start, as in "*ONE:*TWO:PRINT", must all land on the line's start. They do, because a label emits no code, so the previous code is still vcBLineBegin. A label after statements, as in "A=2:*AFTER:B=3", must still point at the code after A=2.

The tests should pin these points down:
- a label on the line after "*LOOP" equals that line's LineNumMap entry
- a label of digits marks its own line, not line 100
- a redefined label takes the later definition
- the first line's label is 1
- a mid-line label lies past the earlier statement's code